The stage-label switch in StageTextUtf8 packs each case label and its return onto one line. This breaks from the one-statement-per-line layout the project's formatter probably expects. The cases should be laid out that way, with every returned Japanese label left exactly as it is.

StageTextUtf8 maps each stage constant to a Japanese UTF-8 label, such as kStagePinGroups to "ピングループ作成中" and kStageIndex to "インデックス作成中". Any other value falls through to an empty string. Today every case is written as "case X: return ...;" on a single line. That is compact, but it probably doesn't match how the rest of the code is formatted. A formatter run would likely keep flagging this function until it is reflowed.

I'll put each return on its own line under its case label, default included. I'm not going to turn the switch into a lookup table or reorder the cases. That would change the structure and risk mismatched indices, when the goal is only layout. The risky part is copying the multibyte strings exactly, so I'll move them without retyping. No callers need to change. A test can call StageTextUtf8 for each stage constant plus one unknown value and compare the results against the current strings byte for byte.